Mouse sensitivity handling for parameter widgets is being brought in line with action buttons, which already have a per-element default. Interactive parameter widgets such as knobs, sliders and toggle switches should be mouse sensitive by default, while meters, which only display values, should not. An explicit `mouse_sensitive` attribute should override the default the same way it does for action buttons. Without this, a skin cannot mark a meter as clickable or a knob as inert.

The `MouseSensitivityFollowsEachElementsDefault` test already pins down the rules for action buttons, and they show how `mouse_sensitive` is read. Only the exact strings 'true' and 'false' take effect. A value like '0' or 'False' leaves the element's default in place, and `system_widget='true'` does not stop an explicit 'false'. I want parameter widgets to go through the same attachment path so they behave the same way. I don't want a separate, looser parser for them. The change is probably to give each parameter element type its own default and read the attribute through the shared logic. That part still needs a look in the widget attachment code.

The new cases should cover four things. `IMAGE_PARAM_KNOB` and `INVISIBLE_PARAM_TOGGLE_SWITCH` default to sensitive. `IMAGE_PARAM_SLIDER` with 'false' turns sensitivity off. `IMAGE_PARAM_METER` defaults to insensitive, and 'true' turns it on. I also want an unrecognised value on a meter to keep the default: `IMAGE_PARAM_LINEAR_METER` with 'yes' must stay insensitive, which matches how '0' and 'False' are ignored on buttons. Both meter variants need coverage in case their defaults are set in separate places.